The INI write tests still call the single-value writer directly. That entry point is going away, and writes now go only through the profile store. Two of the expectations also no longer match what the system's own INI reader sees. Blanking a key that is not in the section should leave the file byte-for-byte unchanged, because the key already reads as empty. The end-of-file byte 0x1A should count as a blank around keys and values, as the reader treats it. The tests need to pin both behaviours so the writer never changes bytes the reader would not.

The test loops over write cases. For each one it writes the "before" bytes and calls `WriteIniValue(".\\history.ini", "Keywords", key, "")`, then compares the file with the expected bytes. The header is dropping `WriteIniValue` and keeping only `WriteIniValues`, which now returns a `WriteOutcome`. `IniProfileStore::WriteString` now wraps a one-value `WriteStrings` call and returns 1 only when `AllWritten()`. So I build one `IniProfileStore` over `.\history.ini` before the loop and call `store.WriteString`. The `EXPECT_NE(0, …)` check keeps its meaning.

The "only the first section of the name" case currently blanks key 2, which exists only in the second, lower-case `[keywords]` section. It expects `2=` to be appended to the first section. The header comment says the writer now reads its result back through the system reader. Every written key must read its value, and every other line of the section must read as before. A missing key already reads empty, so writing an empty value to it should probably change nothing. The same idea is behind the existing "key without equals reads empty already" case.

I split the old case in two. The first keeps its purpose: key 2 sits in both sections, and only the first one's value is blanked. The second, "a missing key reads empty already", uses the old input and expects the file unchanged. Appending a key would also be harmless to the reader, but leaving the bytes alone fits the "changes no other byte" promise better.

The layout code's `IsBlank` now also accepts 0x1A, because the reader takes that byte for a blank. I add a case that surrounds key 4 with 0x1A bytes: one before the key, one before the `=`, one after it, and one after the value. Only `abc` should go, and every 0x1A byte should stay, so the trimming of the value span is pinned on both sides. The string needs to be split after each `\x1A` escape that is followed by `4` or `abc`, because otherwise the hex escape would swallow the following `4` or `a`.

The other tests that relied on the writer adding missing keys still need a look. The keyword history batch test that expected `7=` to be appended is one of them.